The USB sensors can be connected on a real machine, but nothing more. The Windows link environment only covers the start-up calls: it cannot check which devices are present or write and read the sensors' packets, either through Vantiro or through libusb. It also never opens a libusb handle. As a result, identification, runs, the range packet and one-shot readings for USB sensors have nothing to talk to outside the test fakes. The real environment needs to carry the sensors' transfers over both libraries and clean up its libusb devices properly, so USB sensors work on actual hardware.

Today the Windows UsbLibs class only starts things up. IsWow64 resolves IsWow64Process from kernel32 by hand. UsbOpen and UsbClose pass straight through to USB_Open and USB_Close. LibUsbCount walks the busses counting devices with vendor 0x0547 and product 0x1003. LibUsbClose is empty, with a comment saying the link opens no libusb handle before the USB sensor side does. Now that TPelmora is gaining the USB sensor path (reads, writes, enumeration, polling on the timer or on a polling thread), the interface grows UsbCheckOpen, UsbWrite and UsbRead for Vantiro, and LibUsbOpen, LibUsbWrite and LibUsbRead for libusb. Their defaults report "nothing there", so this class would compile and then silently find no sensors unless I implement them.

The Vantiro side is thin: forward to USB_CheckOpen, USB_Write and USB_Read with the argument order the interface gives. The interface already says UsbClose may throw, and the link expects a driver handle that cannot be closed to throw. So I route open and close through vantiro::OpenOrThrow and CloseOrThrow rather than returning the raw status. I still need to confirm that those helpers keep the return values the callers compare against.

The libusb side needs state, because transfers are addressed by device index. I keep a vector of handles in the order found and wrap each usb_dev_handle in a unique_ptr. Its deleter releases interface 0 and then closes, so clearing the vector is the whole of LibUsbClose. LibUsbOpen clears first, matching the interface note that it closes what was open. It then rescans with usb_find_devices, opens each matching device, sets configuration 1, claims interface 0 and keeps it. A device that fails to open is skipped, and the scan stops at 8 handles. The return values of set_configuration and claim_interface go unchecked, so a device that opens but cannot be claimed still takes a slot. Transfers use bulk endpoints 0x04 out and 0x83 in. libusb-0.1 takes a non-const char*, hence the const_cast on write. An index outside the vector gives -1, which fits "negative on failure". I pull the vendor, product and endpoints into constants so the count and the open match by the same IDs.

For IsWow64 I delegate to the new static TPelmora::IsWow64. It is documented never to fail and to treat a missing or failing IsWow64Process as "no" with a message. That keeps a single probe instead of two copies, and here I simply discard the message.

On threading, UsbLibs takes no locks. It is owned by the environment the component holds, and the comment states the assumption: it is used on the thread where the USB side serialises its transfers. I should check that the polling thread and the timer poll never reach LibUsbOpen or LibUsbClose while a transfer is in flight, because clearing the vector under a read would leave a dangling handle.

This class needs real hardware, so the tests rely on the in-process SensorLibs fake. That fake mirrors the same contract: Vantiro writes return non-zero when sent and reads return bytes or -1, while libusb returns bytes or a negative value. The tests should pin down connect with enumeration and stored slots, identification, both polling modes and their records, the range packet, calibration hand-over, the one-shot reading and the Wow64 probe. Those are the places where this environment's return conventions matter.